When a dialog, box or panel closes, focus should go back to the window that opened it, on the control the user was in. Two cases get this wrong. First, with a modal window up, a box opened from inside it can be credited to some other window: the modal's activation may still be pending, or a page view inside it has taken activation. A board's failure box is one example. Second, a reactivated window can end up with no visible focus, because its focus had moved into a window that has since closed. Focus must land on the right window and the right control.

Right now windowShown takes QApplication::activeWindow() as the opener. If that is missing, the window itself, or hidden, it falls back to activating() and then to the parent's window, and stores the result in an Opener record. windowHidden follows these records past openers that are hidden, returns early if some other visible window is active, and otherwise sets activating() and calls activateWindow() on the opener. From there Qt's activation is trusted to restore the control the user left. Both steps can fail without a window manager.

The first failure is picking the opener. Suppose a modal is up and a box opens from it, say a board's failure box raised from a page view inside the modal. activeWindow() may still name the window behind it, because the modal's activation hasn't arrived yet, or it names whatever the page view activated. Whatever the opener, it has to be the modal or a window the modal owns. So I keep my own list of modal windows in the order they show. The question is "the modal shown last that is still on screen, other than the one now showing", and I'd rather answer it directly from that list than work out what Qt's own view of the active modal returns in the middle of a Show event. topModal drops entries that are deleted or hidden before it answers. within walks the parentWidget chain, so an opener inside the modal or owned by it is left alone. A window that shows again is removed from the list and appended only if it is modal, which keeps the order current.

The second failure is the control. The opener's focusWidget can move after the box shows. For example, a list that was refused while it opened took the main window's focus and then went away. On reactivation Qt finds nothing visible to focus. So at show time the record also stores opener->focusWidget(). windowHidden carries the control from the same record whose window it ends up with, and leaves it in returningTo() next to activating().

Setting focus right after activateWindow() would be too early, because without a window manager activation happens later and Qt then chooses the focus itself. Instead I act in notify when a WindowActivate reaches the window in activating(), before the event is delivered. windowActivated takes returningTo() with std::exchange, so it fires only once. It gives up unless the control still exists, still belongs to that window, and is visible and enabled. It sets focus with ActiveWindowFocusReason only when the window's own focusWidget is missing or invisible. A focus that is still valid wins, so normal returns behave as they do today.

Edge cases I need to handle: a control deleted in the meantime (the QPointer goes null), a control reparented into another window, a stale returningTo() when some other window activates first (the check on the receiver leaves it waiting), and a chain of hidden openers where the control must come from the final record, not the first. The header comment in the class declaration also needs to say the focus goes to the opener, meaning the active window or the modal on top at show time.

Tests should cover three things. A box opened from a page view inside a modal returns focus to the modal's control even though activation was elsewhere at show time. A window whose focus drifted into a closed popup gets back the control focused when the box opened. A window that still has a visible focused control keeps it.